The test helper that launches the tool as a child process always passes the parent's environment through unchanged. Tests therefore cannot set or override environment variables for a single run, for example to control locale, logging or other settings per case. The helper should let a caller supply extra "NAME=value" entries that are added to, or replace, the inherited environment for that one child, and leave the test process's own environment alone.

Right now `run_program` builds an argv vector from owned strings, forks, wires up the pipes and any stdout file in the child, and calls `execv`. `execv` passes the inherited environment as it is, so there is no per-call control. Calling `setenv` in the parent before the fork would work in a narrow sense. But it changes global state for every thread and for later runs, and it would need undoing afterwards. Calling it in the child after the fork has a different problem: the test process may have other threads, so the child should do nothing but async-signal-safe work until exec. For that reason I build the whole environment block before `fork`. I walk `environ`, drop every entry whose name (the text before the first '=') matches an override, append the overrides, and hand a null-terminated `char*` array to `execve`. The argv path is already built the same way.

An entry with no '=' gets compared by its whole text, which is reasonable. With an empty override list the child gets a copy of the parent's environment, so existing callers see no change. `RunOptions` needs a new `env` field defaulting to empty. A test should pin down that an override replaces an inherited variable rather than duplicating it, that a new variable appears, and that untouched variables still come through.